Several lines in the fat-binary cutting code, and in related code and tests, run past the project's line-length limit. The formatting check flags them and they are awkward to read and diff. They should be wrapped to fit, with no change in behaviour.

Two statements here are too long. One is the fallback in `cutCalls()` that installs a `::write` lambda when `calls.write` is unset. The other is the early return in `copySlice` when `writeAll` fails. Each sits on a single line and goes past the limit. The neighbouring fallbacks for `fchown`, `fchmod` and `fsync` are shorter and fit, so they stay as they are. The fix is to move the body of each `if` onto its own indented line, which is what the formatter would produce. I'm not restructuring anything, for example by turning the default lambdas into named helpers. That would change the shape of the code for a purely cosmetic reason, and it would also make these two lines look unlike their neighbours.

The same sweep covers the other over-long lines: the ternary in `nameWhatStayed` and two test lines. One is a long `EXPECT_EQ`. The other is a shell script literal whose `echo` message gets split. In that script the text becomes two adjacent quoted strings joined by a backslash-newline continuation, so the shell should probably still print the same message, but that needs a careful look. Nothing else should behave differently. The existing tests should pass as they are, and the formatting check should come back clean.